A compressed picture member whose packed stream ends before it has produced the length in its header still decodes "successfully". The missing bytes are left as zeros. A member that carries a length but no stream at all does the same. Damaged or truncated archives therefore show up as half-blank pictures and never as errors. A decode should succeed only when the stream really yields every byte it declares; otherwise it should fail like the other bad-length cases already do.

Today DecodePicture accepts the member {6,0,0,0,0xFF,'x','y'} as a six-byte picture, returns true, and hands back 'x','y' followed by four zeros. That is what the existing test ShortStreamLeavesZerosAndBadLengthsFail pins down. The declared length probably sizes the output buffer up front, and the decoder simply stops when input runs out, so whatever it never reaches stays zero. A truncated archive is then indistinguishable from a good one. I want the decoder to compare the bytes it actually produces against the declared length and report failure when they fall short. That check should also cover a header with nothing after it, such as {2,0,0,0}.

This breaks OnlyTheNamedFormatsSignatureMarksAPlainPicture. Its .psd member starts with 0x42,0x4D ("BM"), which read as a length means 0x4D42 bytes. Its stream, though, is one flag byte and eight literals, so it relied on zero padding for the rest. Hand-writing a stream that really fills 0x4D42 bytes is impractical. Instead, I build the expected buffer ("8BPSabcd" followed by zeros), run it through LzssEncode, and put it after the four length bytes. The test still checks what it is meant to check: the "BM" prefix does not make a .psd member count as plain.

The bad-length test becomes ShortStreamsAndBadLengthsFail. The former short-stream case and the no-stream case move into its failing list, next to the oversized lengths (256 MiB + 1, 0xFFFFFFFF) and the member too short to hold a length. The other compressed-picture tests need a look, to confirm that their fixtures already produce their full declared length.